The UTF-8 line scanner is slower than it should be on ordinary input. It checks for non-ASCII bytes 32 at a time using plain 64-bit words, even on x86-64, where wider vector loads are always available. Once it meets any non-ASCII byte, it falls back to the byte-by-byte validation state machine. That penalises common accented Latin, Greek and Cyrillic text, where most characters are two bytes long. The scanner should move faster through pure ASCII and through runs of well-formed two-byte characters. It must keep exactly the same accept/reject behaviour, including for characters split across block boundaries.

Today `first_non_ascii` loads four 64-bit words per 32-byte step, ORs them, and tests the result against the 0x80 high bits. It then finishes the tail byte by byte. On the class side, whenever `pending_` is zero the loop calls `skip_ascii` and then hands the next byte to the state machine. Every multibyte character, however common, goes through lead-byte classification and continuation tracking one byte at a time. For text that is mostly two-byte characters, that is the whole cost.

For ASCII I want SSE2 when `__SSE2__` is defined, because every x86-64 has it. The main loop ORs four 16-byte unaligned loads and checks `_mm_movemask_epi8` of the result, so one branch covers 64 bytes. When that mask fires, or fewer than 64 bytes remain, a 16-byte loop finds the exact position with `countr_zero` on the movemask. This needs `<bit>` and `<emmintrin.h>`. The existing word loop stays as the `#else` path, and the scalar byte tail runs in both cases. I am not adding AVX2, because it would need runtime dispatch or build flags, and SSE2 is the baseline.

For two-byte characters I add a small skipper in front of the state machine, used only when `pending_` is zero. It alternates between the ASCII skip and stepping over a pair whose lead byte is 0xC2..0xDF and whose next byte is a continuation byte (top bits 10). That range already rules out overlong 0xC0 and 0xC1, so any pair it skips is one the state machine would accept without leaving state. It requires `end - at >= 2`. A lead byte sitting at the end of the block is left to the state machine, which sets `pending_` and carries the character across the cut as it does now. Three- and four-byte characters, and anything invalid, also stop the skipper, so all error reporting stays in the existing path.

Tests have to pin down identical results on block cuts that split a two-byte character. They also need to cover lead bytes 0xC0, 0xC1 and 0xC2..0xDF followed by a non-continuation byte, and non-ASCII bytes at every offset within and just past 16- and 64-byte boundaries. The fuzzer already compares against a reference decoder with seeded block cuts. Reading the same input as a file in pieces of 1 to 5000 bytes with random short reads exercises even more cut points, which should catch any boundary slip in either fast path.